The opening comment of the X11 start-up benchmark has a line that runs well past the width of the lines around it, the one listing the anonymous memory part. I want the paragraph re-wrapped so every line fits the usual width, with the wording and meaning left exactly as they are.

The header comment explains what the benchmark measures. It covers the time from exec to the first MapNotify, the time from exec to the first frame, and resident memory two seconds after the map. That memory is split into an anonymous part and a file-backed part. One line carries "heap, decoded images, relocated data" together with the parenthesis that opens it. That makes it much longer than the neighbouring lines, which breaks the look of the comment. The extra length probably came from adding the parenthetical later without re-flowing the text.

My fix is only to re-wrap the sentences from that line to the end of the paragraph, so that "relocated data)" and the rest move onto the lines that follow. I keep every word and the order of the clauses, including the fresh HOME and TMPDIR per start, the interleaved runs and the first program acting as the floor. The Usage line and the notes on the "+gl", "-nogl" and "-norequest" labels stay as they are. Behaviour does not change, so there is nothing for a test to check.